The drawing benchmark runs its synthetic diagram with curves of 500, 2,000, 8,000, 16,000 and 32,000 points. That jumps from 16,000 straight to 32,000 and skips the range just past 16,386 points. From there on a curve has more samples than an Integer can count, so the program's drawing may act differently or break there. Please add a size in that range to the screen and metafile cases, and update the header comment so readers know why the size is there and what the limits are.

The screen benchmark builds its cases from two ArgsProduct calls over the curve sizes 500, 2000, 8000, 16000 and 32000. One call covers redraws with the second-to-last argument set to 0 and 2. The other covers the first drawing, a resize and a zoom change. The metafile benchmark lists the same sizes with Arg, one per size. The printed page cases only run 500 and 2000 and the label code cases 0 and 1, and those limits seem deliberate, so I'll leave them alone. The header comment lists the sizes and points out that a diagram text allows 32,767 points.

The gap is between 16,000 and 32,000. From 16,386 points on, a curve has more samples than an Integer counts, so the program's drawing path probably switches to something else there or splits the work. The 32,000 case lands in that range, but it is close to the text limit and twice the size of the 16,000 case. I can't tell from it whether a change in time comes from the Integer threshold or just from the doubling. A case at 20,000 sits clearly past 16,386 but well below 32,767. Compared with 16,000, it shows the cost of crossing the Integer threshold at about the same size.

I'll add 20000 to both screen ArgsProduct lists and to the metafile Arg chain, between 16000 and 32000 so the output stays in order. I won't add it to printedPage, because that benchmark is kept small. The extra Args lines for the alternate redraw modes stay at 500 and 8000. The header comment needs the new size in its list and a note that from 16,386 on a curve has more samples than an Integer counts, next to the existing 32,767 note. The generator that builds the synthetic diagram should take any point count, but I still need to check that 20,000 is not rounded or capped anywhere. For the metafile case, the bare drawing also has to produce the same bytes at this size, otherwise the comparison says nothing useful.

What the run should confirm is that every 20,000 case reports same = 1, both for screen pictures and metafile bytes. That shows the bare drawing stays faithful past the Integer count, and that the ratios are believable across 16,000, 20,000 and 32,000.